The online waveform window gives no sign when the instrument stops answering. The poll texts keep cycling in the status panel, and the trace looks live even though nothing new has arrived. If the serial adapter is pulled, the window keeps polling a line that is gone. An operator can therefore mistake a stale trace for a current one. The wanted behaviour is this: when answers are overdue, the screen says since when there has been no answer, and the chart visibly stops looking live until answers resume. The answer rate and delay are shown as well. A lost line stops polling, reports the loss, and gives back the Start button.

Today TSssj::onPolled overwrites the status panel with one of the rotating poll texts on every tick. Nothing else in the window reacts to whether answers actually come back. The chart has no notion of being live or stale. A lost line is not handled here either, so the poll timer keeps running and the Stop button stays enabled. The dispatcher already knows a poll timeout per port speed, through pollTimeoutMs derived from responseTimeout_. The pacer is the natural place to decide when answers are overdue and to report when one arrives, the rate, and the last delay.

I'd hook the window to the pacer's answersOverdue and answered signals and to the dispatcher's lineGone. When answers are overdue, the status says "No answer from the instrument since hh:mm:ss." and the chart greys its trace. The chart title gets a note of the last answer time, and a third status panel shows zero answers a second. onPolled must stop overwriting that text while the pacer is overdue, otherwise the warning would flash away on the next poll. On the next answer, the chart goes live again and the rate panel is refreshed. The next poll then restores the ordinary poll text. On a lost line, polling stops, the chart goes not live, and the buttons flip back. I'm adding a small stopPolling helper to share that work with the Stop button. If no answer has ever arrived, the overdue text and note need a wording with no timestamp.

The test should drive the simulator to go silent and then come back, and then to close the port. With a short response timeout, it should check these in order: the chart is live once drawn, then not live with the status prefix and title note, with Stop still enabled. After a further wait the text must not be overwritten. Then the chart is live again with the normal status and the rate text. After the close, the timer must be inactive, the status must equal protocol::lineLostText(), the chart must be not live, Start enabled and Stop disabled.